In the main frame, the Event menu offers commands that apply participant preferences to a selection, but there are no matching commands for groups. The File menu can mail a selection, but it cannot mail every member of the selected groups. Users who manage groups need the same bulk actions they already have for participants. The frame tests should also confirm that every menu command, new and old, gets routed as expected.

The frame builds its Event menu from a table. That table ends with the three ParticipantView apply-preferences commands. The File menu's closing block offers Send and "E-mail: Selection". GroupView already declares command IDs for applying all, limits, allocations, rostering and rotation preferences, and for sending mail to members. I plan to add them to the menus. After the participant entries I put a separator and then the five group items, each with a caption and a status-bar prompt. The group-members mail item goes right after the selection mail item.

In the test file, aAllCommands lists every command the frame test walks through. It currently stops at ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT. ID_SEND_SELECTION_MAIL and the three ParticipantView commands are already in the menus but missing from that list, so I add them along with the six GroupView IDs. That means including GroupView.h and ParticipantView.h. Extending the existing list keeps the test's coverage in one place, which is better than writing a separate test just for group commands. The test should confirm that each command reaches a handler. Group and participant IDs are distinct constants, and I still need to check they don't collide with each other or with document IDs. Otherwise routing would be ambiguous and the list would hide it. I also need to check how the test treats commands whose handling depends on which view has focus.